The benchmark that selects the Artist root and fills the track list reports the longest event-loop stall, but not what caused it. When the stall goes over its 50 ms aim, there is no way to tell which event or which object was blocking the main thread, so every regression has to be chased with a profiler. During the fill, the benchmark should also print the single longest event the main thread handled: how long it took, the class of the object that received it, and the event type. That way a slow stall points straight at its source.

Today main builds a plain QApplication, starts TStallWatch, selects the Artist root, and pumps the loop until the list model holds every track and has stopped filling. It then prints first-paint time, completion time and stalls.longest. TStallWatch only sees how long the loop went without getting back to it. It cannot say which handler used up that time. The gap I need to close is attribution. The one place every dispatched event goes through is QApplication::notify, so I want to time dispatch there and keep the worst case together with its receiver.

I plan to subclass QApplication, inherit its constructors, and override notify. It starts a QElapsedTimer, calls the base notify, and keeps the maximum nanoseconds along with a label made from receiver->metaObject()->className() and event->type(). Events delivered from inside other events, such as sendEvent chains or nested processing, would otherwise count twice and hide the outer cause. So I track a depth counter and time only the outermost dispatch. The counter has to be decremented on both paths. I read the receiver's class only after dispatch, which assumes the receiver is still alive at that point; deleteLater-style destruction happens in its own event, so this is probably fine, though it is worth keeping in mind. A public watching flag limits recording to the measured window: I set it just before clock.start() and clear it next to stalls.Stop(). That keeps setup work out of the result, and the later Artist/Year loop as well.

The only other edit is changing the app's type in main and adding one extra printf line with the longest time in milliseconds and its label. I don't need a test for this, since it is a diagnostic. The check is that the reported duration roughly matches the stall figure whenever one event is the cause.